When a large recipe book is opened, its rows are read on a background thread. Saving a recipe during that reading, whether new or an overwrite, should finish at once, without waiting for the rows. The search suggestions must still reflect every saved change, and any whole-book change, once the rows are in. The window has to stay responsive during loading, and no edit made in the meantime may go missing from suggestions or searches.

Today TSearchSuggest::RecipeChanged and BookChanged both begin with Index(). If the query is active, Index() calls FQuery.WaitForRows(). Any save during loading therefore blocks until every row has been read, so the save does not finish without the rows. That can't stay: elsewhere the connection is dropping its wait-for-loads-before-writes step, FinishLoads, and relying on an update hook so the rows being read catch up on writes. The suggester would become the last thing that still waits. My fix is this: when FQuery.RowsLoading() is true, RecipeChanged records the row id and BookChanged sets a flag, and both return at once. Index(), which runs when someone needs the index, first waits and adopts the fresh index under the shared lock. It then replays what was deferred. A pending book change wins: it clears the recorded ids and rebuilds everything, because a full rebuild covers them. Otherwise it exchanges out the list and calls RecipeChanged per id. I narrow the lock to a scope so the replay does not run while it is held, since RecipeChanged re-enters Index().

The replay is safe because loading has finished by then, so RowsLoading() should be false and nothing is deferred again. The header needs the vector and the flag. A test should hold the load thread, save a new recipe and overwrite an existing one, confirm that loading is still in progress and the count updates, then release and check that ingredient searches find the new and changed recipes.